The batch code for cutting and saving pieces depends on the platform layer for file checks: whether a file exists, removing it, and starting the write-back to disk. Those helpers belong with the imaging code that already handles pictures and saving, so batch, command-line and imaging code share one home without reaching into platform.

Right now BatchRun::writePiece saves a piece, asks platform::startWriteBack(target) to begin flushing it, and if the save or the write-back fails, checks platform::fileExists(target). If an earlier run's file sits under that name, it removes it with platform::removeFile and records OldFile::Removed or OldFile::Kept. The logic is sound. What I want to change is only where these helpers live: the file-system calls should sit beside imaging/Picture and imaging/TurnedCut, not in the platform layer. The split command's fileExists, folderExists and folderWritable move along with them.

I'll include imaging/FileSystem.h in place of platform/FileSystem.h and call imaging::startWriteBack, imaging::fileExists and imaging::removeFile. The failure status, its message and the Removed/Kept outcome stay exactly as they are. I'm not rewriting the functions, only moving them. The platform tests that covered the file-system helpers come out of tst_Platform, so equivalent tests probably need a home on the imaging side. Those tests should still pin down that removeFile reports success correctly, since the Removed/Kept result depends on it.